Many test files read a source list's contents by calling its accessors that hand back every title and every text as whole vectors. That ties the tests to how the list stores its entries, so any reshaping of that storage breaks tests across the suite. The tests should read titles and texts through one shared test-side way instead, with every expectation unchanged, so the list's internals can change without edits to each test.

Right now the add-content dialog tests compare `list.GetTitles()` and `list.GetTexts()` directly against vectors of strings. They also index into them, for example `GetTexts()[0]` and `GetTexts()[2]` after asserting a size of 3. The same pattern runs through the source list, source reader, chapter import, source file and text import tests. So every test depends on `CSourceList` exposing whole-vector getters. If the list's storage moves away from two parallel vectors, probably toward a single sequence of parts, each of these call sites breaks separately.

I plan to add one helper header under the test support directory. It provides `test::Titles(list)` and `test::Texts(list)`, and each test file includes it and calls those instead of the member getters. I prefer this to keeping the getters on the class: it keeps test-only conveniences out of production code and puts the one place that knows the list's shape inside the tests. How the helpers collect entries still needs a look, probably via `GetCount` and per-entry access. They must return `std::vector<std::string>`, because the existing `EXPECT_EQ` comparisons and the `UnitCounts` call take vectors.

The helpers return by value, so calls like `test::Texts(list)[2]` build a fresh vector each time. That is fine in tests. Indexing stays guarded by the `ASSERT_EQ` on size, as it is now, and the source reader still checks `GetCount()` before taking the first title. An empty list should give empty vectors. Every expected value stays exactly as it is, including the split titles "长(1)"…"长(3)" and the trimmed text with inner blank lines, so the tests pin down that reading through the helpers matches what the getters returned.